Once we join a hidden Wi-Fi network, a fresh scan should list it under its name and also carry its access point address. Other hidden access points that are still unknown should keep appearing by address only, without a name. Without this the joined network shows up wrong in the list.

The hidden-network test already joins "Den" through the backend and checks that the iwd profile is written with Hidden=true and the right passphrase. After the join it disconnects without checking what a later scan reports. Once the network is known, it probably should show up in scan results as a named entry that keeps its bssid, and no nameless duplicate of it should remain. There are two hidden access points in the fake setup, and only one of them is joined.

I put the check inside this existing test, before backend.disconnect(), so the joined state is still current. It collects the bssid of every access point with empty ssidBytes and compares that list against only 02:00:00:00:09:00, the hidden one that was not joined. Then it uses find to check that "Den" carries 02:00:00:00:05:00. The backend's scan mapping probably needs a look to make sure both parts hold.